The fake TERNOX driver used in tests records every call and every sent frame in its log, with no way to stop this. When the benchmark drives it in a tight loop, the cost and memory growth of that log pollute the numbers. We need a way to switch recording off for the benchmark and back on, with recording on by default and restored by reset.

Right now `logCall` appends to `s.calls`, or bumps `repeat` when the same name and board repeat. `TERNOX_SendCmd` always builds a byte vector and pushes a `SentFrame` into `s.frames`. In a benchmark loop the frames vector grows without bound and gets copied into, and that is what ends up being measured. I want a `recording` flag in `State`, defaulting to true so existing tests are unaffected. `reset()` sets it back to true so one benchmark can't leak a disabled log into later tests. A public `setRecording(bool)` takes the state mutex, the same way the other accessors do. `clearLog` alone is not enough: it only empties the log after the fact, while the growth happens during the run.

I gate the two recording points and leave everything else alone. `logCall` returns early, and the frame push in `SendCmd` is skipped. `resultOf`, the script and reply handling, handlers and dpram still run, so the fake behaves the same. Call counts and `callsAfterLast` will just read zero while recording is off, and that is fine for a benchmark. `receiveCalls` is still counted, which I should check is intended. A test should pin down that with recording off, calls and frames stay empty while return codes and replies are unchanged, and that `reset()` turns recording back on.